Every caller that builds an observation repeats the same steps by hand: set the date and time, then work out yearDay, the sidereal times and the days since the epoch. Steps get forgotten, and the time stepper and the tests each do it differently. Filling in the derived values should happen in one place, from the answers alone.

Today stepObservation moves the date by day numbers and rounds the time to whole minutes as the panel shows it. It then writes day, month, year and gmtHours back into the observation, recomputes yearDay with dayOfYear and calls computeSiderealTime. It never touches daysSinceEpoch, so a stepped observation probably carries a stale day count until some caller remembers computeDaysSinceEpoch. The benchmark and the planet tests repeat the same sequence, each in its own way. I want one completion routine in astro/observation.h. It takes the plain answers (latitude, longitude, year, month, day, gmtHours) and returns a fully derived Observation.

stepObservation then copies the observation into answers, replaces the date and time, and hands them to completeObservation. I am not patching each field by hand, because that is exactly where the drift came from. When dateOfDayNumber gives nothing back, the observation is still returned unchanged. This header now includes observation.h, and calendar.h moves into the source file. The dialogue switches to ObservationInput. A test should check that a step across a year end, including a leap day, produces the same yearDay, sidereal time and daysSinceEpoch as completing those answers directly.